Right now every place that raises a VbError in the connection-text code builds it by hand. Each one passes an error number plus a message, like VbError(VbError::DatabaseError, ...). The project is moving to a single way of creating these errors, with one named constructor for each kind. The connection parsing and database-opening paths should use that style as well. The Spanish messages, the masking of the connection text, and the error kinds must stay exactly as they are now, so callers and tests see no difference.

Three spots in parseConnectionText throw a VbError built from the DatabaseError number and a message, and openDatabase has a fourth. The first parseConnectionText throw fires when a Postgres URL is invalid or has no host. The second fires when the text is not recognised at all. The third fires when no database name is given. The openDatabase throw fires when db.open() fails, and it appends the driver's lastError text to the masked connection text. Nothing is broken. The trouble is consistency: VbError now has static factories such as databaseError and fileError, other code is switching to them, and this file would be left on the old two-argument form.

The swap is mechanical. databaseError(message) only wraps VbError(DatabaseError, message), so the error number stays the same and the message string is passed through unchanged. I keep every QStringLiteral and every displayConnectionText call exactly as written. That way the masking of the password in messages behaves as before. I could leave the public constructor in use, since it still exists. But mixing the two styles defeats the point of having one route per error kind, and most kinds also fix their message text in one place.

No other behaviour changes in this file, and the control flow is untouched. The tests that cover connection text should still check the same things. An unrecognised text, a URL with no host, and a text with no database should each raise DatabaseError with the same masked message. A failed open should still carry the driver message and never the password. I should also search the rest of the project for any remaining two-argument VbError throws and convert those too.